When the program starts, the formulas window is created hidden ahead of time. The first time the user generates formulas and double-clicks a row in that window, nothing reaches the main window's formula inputs. The nitrogen field and the others keep their old values. Later sessions behave the same until the window is made some other way. The first generation after starting the program should apply a chosen row to the main window exactly as any later one does. A regression test should prove this through a real run of the program.

At start-up, ejecutarPrograma builds the main TfrmFormulador and then makes a bare TfrmFormulas over frm.MTFormulas as its child, hidden, so that the first generation can find it by its name. btnGenerarFormulasClick looks that window up with findChild on "frmFormulas". It only creates a window, and connects aplicarFormula to escribirFormula(gradosDe(...)) and formulaSugeridaPedida to FormulaSugerida, when the lookup fails. Because the start-up code already made one, the lookup succeeds, the connections are never made, and a double-click on a row emits a signal that no one listens to. That is the whole bug: two places make the window, and only one of them wires it.

I don't want to copy the connect calls into the start-up code, because that would keep two places that must stay in step. I'll put the lookup, creation and wiring in one public method on TfrmFormulador, ventanaFormulas(), declared in the header with a forward declaration of TfrmFormulas. btnGenerarFormulasClick then calls it, and so does the start-up code instead of new TfrmFormulas. The start-up file then no longer needs the formulas header. The centring of a window that isn't visible yet stays in the click handler, since that is about placement, not creation.

The test runs the program with a test database. After a short delay it finds the main window and queues a click on the parameters dialog's btnAceptar, then clicks btnGenerarFormulas. If more than two rows come out, it records row 2's N, clicks and double-clicks that row's cell in cxgFC, and reads the FC_Nitrogeno field. The two sentinel values start different, so an early return or too few rows fails the comparison rather than passing quietly. It then closes without the exit confirmation and checks that the program returns 0.